The holiday-notice parser and the notice merge now return a single value-or-error result instead of a variant of notice (or schedule) and error. The fuzz target still unpacks the old variant, so it no longer builds. It needs to follow the new results and keep checking the same invariants on whatever the fuzzer feeds it.

The fuzz target decodes the input as text and parses it with ParseHolidayNotice. It passes a year hint of 2027 when the size is even, and IfUnbalanced::Read so that unbalanced notices still come through. Today it pulls the HolidayNotice out with std::get_if and stops when that fails. It traps if the schedule's year falls outside YearRange or its days are not strictly ascending. Then it merges the notice onto BuiltInHolidaySchedule(2026), and when the merge gives a schedule and the notice changed a holiday, it checks that the merged days are ordered too. Now that both calls return a result that tests as true when it holds a value, get_if on it no longer compiles.

I keep the control flow exactly as it is and only change how the values are read. The target returns early when the parse fails. It takes the notice with a dereference. It turns the merge result into a HolidaySchedule pointer that is null on error, so the existing if-with-initializer and the changedHoliday guard stay untouched. A merge error is still skipped silently, as before. With nothing left using std::variant here, the <variant> include can go. The dialog, the tests and the command-line code need the same conversion, and the tests already check both the error and the value paths. For this target it is enough that it builds and runs its corpus with the same traps.